After a Cancel, pressing Retry in the multi-job progress dialog does not change the headline. The retried jobs can all succeed, or fail for their own reasons, and the headline still reads "Operation cancelled" from the earlier run. If one display's calibration fails during the retry, a table job from another display can then put the title back over that failure. Once a run (a start or a Retry) ends, the headline should say how that run ended, so the operator is not misled.

Right now the headline is only settled in refresh_counts, and only when m_cancelling is set: it shows the cancelled string if m_num_errors is non-zero, otherwise the title. m_num_errors counts every failure since the dialog opened, so a retry that ends well still reads as cancelled. show_error writes the failed or cancelled string when a job fails, but nothing stops a later job from showing the title again. I want one rule that is independent of the dialog's history. Among this run's results, take the newest failure; if there is one, its headline is the run's ending, and if there is none, the run ended well. A run's jobs are those with ids from the run's first id onward, because ids only grow. That means m_results can stay as it is, and the rule fits in a pure helper, run_end_headline, that takes the results and the first id. The run's first id starts from the first job's id and is reset on a Retry only when the dialog is idle. A Retry while jobs are still running joins their run.

At the end of a run, the dialog shows the failure headline unless the remove-sensor prompt is on screen, since the operator still has that to do. If the run ended well, a leftover ending headline (failed, cancelled, or cancelling) gives way to the title. The shared constants move next to the helper, and show_error uses the same failure_headline. The unit tests should cover these cases: an earlier run's failure is ignored, the newest failure wins, and an empty result list gives 0. The dialog test should cover a retry after a Cancel that ends untitled, titled, or with a failure that a later table job follows.